Quit handling uses its own one-off global handler, set through SetQuitHandler, while other framework services are moving to a shared pattern of a standard implementation that can be overridden. Quitting should follow that same pattern, so the application and tests override it consistently. The default queued quit must keep working before the event loop starts.

Today RequestQuit checks a function-local static std::function. If one has been set through SetQuitHandler, it calls it. Otherwise it queues QCoreApplication::quit with Qt::QueuedConnection, so an early request survives until the event loop runs. The Application constructor installs a lambda that forwards to Application::Instance()->Quit(), and the destructor clears it with SetQuitHandler(nullptr). Messages, save locations and the UI services are being turned into Service<T> subclasses that have a Standard() and a Current(). Quit is the odd one out, and keeping a std::function setter here would mean a second override mechanism.

I'm making QuitService a Service with a pure virtual Quit. The queued-quit body moves unchanged into a private QueuedQuit, and Standard() returns StandardInstance<QueuedQuit>(). RequestQuit becomes QuitService::Current().Quit(). SetQuitHandler goes away, so every caller has to move over. The application now installs its quit override through a scoped service object that lives for the Application's lifetime, which replaces the manual reset in its destructor. A test should check that with no override installed, a quit requested before exec() still ends the loop. It should also check that an installed override is called and that the standard service comes back once the override's scope ends.